When a session waits for the write lock behind a reader and the wait then fails because the lock file's mutex cannot be entered, the failed wait should not leave a wish for the write lock behind. Other sessions, including ones logging in later, should see no waiting writer and should be able to take read locks. Today this is not pinned down across processes.

The lock process tests drive real sessions in separate processes, but until now they had no means to make the lock file's mutex fail partway through a wait. The helper process is getting a fault-injecting file system and a `failmutex MS` command. That command makes the first mutex lock taken MS milliseconds or more from now fail, once. With it I can have the writer register its wait behind a reader, and then have the later entry inside the wait fail. The error that reaches the client starts with "err 110". The in-process lock file tests cover withdrawing the wish on the next entry when the mutex stays broken. What I want here is the cross-process view after a single failure.

The test logs in a reader, a writer and an observer, takes the read lock, and sends "failmutex 150;write" as one request. It expects the error, and then checks the observer's header. Both Waiters and WriteWaiters should be zero, and tryread should succeed, because a writer that gave up must not keep readers out. A session logging in afterwards recounts waiters from the slots, so it should also see WriteWaiters at zero and get the read lock. That pins down the slot's desired lock, not just the header counter. A wish left only in the slot would come back at the next login.